Opening a sound goes wrong in two cases. A mono 44100 Hz file stored at 24 bits matches the supported rate and channel count, but the reader refuses it for its sample width alone. Dropping one should still load it, converted to 44100 Hz 16-bit, with a summary naming the original 24 bits. Also, a 40-second file's total length can print as "1:-20" instead of "0:40.00". Lengths must read correctly, because users choose excerpts by them.

Each case in the `OpenAnySound` suite writes a few sound files, brings one in by dropping or opening it, and checks two things: the loaded sample's properties and the summary line. The summary line reads like "name: converted from R Hz, C channel, B bits; D s from S s of M:SS.ss". The 48 kHz mono case already covers rate conversion. Nothing covers a file whose only problem is its bit depth. Nothing covers a total length long enough to reach the minutes field either. That field seems to be produced by rounding in a way that can carry into the minutes and leave negative seconds, so 40 s becomes "1:-20". I think the formatter rounds the minutes instead of truncating them, but I still need to check the code that formats the length.

For the 24-bit case, the deciding step has to treat an unsupported sample width as enough reason to convert, even when the rate and channel count already match. It must not reject the file or claim no conversion. The summary should report 44100 Hz, 1 channel, 24 bits. For the length, minutes should come from whole seconds and the seconds part should stay between 0 and 60. I'd rather fix the arithmetic in one place than special-case particular values.

The tests should pin down both outcomes. I add a 0.3 s PCM_24 mono file dropped with no excerpt choice. It should load as 44100 Hz, 16 bits, 13230 frames, and describe itself as converted from 24 bits with length "0:00.30". I also add a 40 s mono file at 8000 Hz, dropped with a default `WSexcerptChoice`. It should give 0.5 s from 0.000 s, so 22050 frames at 44100 Hz, and a total length of "0:40.00".